The fault-injection tests for the ModBus, TBus and Omnicomm lines each carry their own copy of the same pacing loop. It fires a command every 20 ms whatever state the engine is in, then waits until every callback has completed. Each copy also has its own "some succeeded, some failed" check. These copies can drift apart. The tests should share one implementation of pacing and checking so they read as the scenario they test, not timer plumbing.

Today faultsNeitherStopPollingNorLoseCommands in this ModBus test keeps a local issued counter. It connects a QTimer to a lambda that builds an address-change request for every third command and a level poll for the rest, and attaches completed.callbackFor(issued). It stops the timer at total and then waits with QTest::qWaitFor for issued == total and allCompleted() within 60000 ms. After that it checks that the Ok count is above zero and below total. The TBus and Omnicomm tests repeat the same skeleton with only the command choice differing, so the ledger that already owns the callbacks and their size is the natural home for it.

I'll give CommandLedger an issuePaced(issue, intervalMs, timeoutMs) that hands each index and its callback to a caller-supplied function and returns whether everything completed before the time-out. I'll also add a sawSuccessAndFailure() that checks ok > 0 && ok < size(). The ModBus test then passes only its per-index command builder, with 20 and 60000. The connect uses no context object, but the timer is local to issuePaced and is destroyed before the function returns. For Omnicomm, the parameter-change branch issues through the sensor and must return early rather than also requesting an empty command. The existing completedOnce and fault-counter assertions still pin down the behaviour after the refactor.